The echogram strip benchmarks are two near-identical functions that differ only in the sampler filter they pass, point or linear. Any change to the setup or the warm-up draw has to be made twice, and the two can drift apart. One body, run once per filter, is wanted, still reported separately and in milliseconds.

Today EchogramStripPoint and EchogramStripLinear each build an EchogramScene and call DrawStrip once before the timed loop, to build the texture's sampling copy. They then call DrawStrip in the loop, one with D3DTEXF_POINT and one with D3DTEXF_LINEAR. Only the filter constant differs, and the linear version has already lost the comment on the warm-up call. I could write a shared helper with two thin wrappers, or register one function with Args, but a DWORD filter read back from state.range(0) would need casting, and the benchmark names would show raw numbers, not Point and Linear. Google Benchmark's BENCHMARK_CAPTURE passes the filter as an extra parameter and puts a readable suffix on the name, so I'll turn the two into one EchogramStrip(state, filter).

The registered names change from EchogramStripPoint and EchogramStripLinear to EchogramStrip/Point and EchogramStrip/Linear. Any scripts or saved baselines that match the old names will probably need updating, and I should check for them. Both captures must keep kMillisecond so the results stay comparable. The warm-up DrawStrip call must stay outside the loop and use the same filter as the timed calls. Otherwise the first timed iteration would pay for building the sampling copy. There is nothing to unit-test here. I'll run the binary and check that both entries appear under their new names.